Two functions in the curve-export test helpers walk a weighted curve's handles in exactly the same way. WeightsSaid counts what the export reports about out-of-range handle lengths, and HandlesOf gathers the long, steep and short-handle facts. Each one repeats the whole walk: which segments are cubic, which sides are fixed, and what each side's length, slope and span are. If someone changes one walk and not the other, the two can quietly start judging different sets of handles. The aim is a single walk that both use, with every count and flag unchanged.

Today WeightsSaid and HandlesOf each loop j from 0 while j + 1 < file.KeyGetCount(). Each skips any segment whose file key is not KFCURVE_INTERPOLATION_CUBIC and takes the span from the host's unitlessInput at j + 1 and j. For both the out-side of key j and the in-side of key j + 1, each skips sides whose tangent type is not kFixed and builds a Side with SideOf. Only after that do the two differ. WeightsSaid keeps sides whose length/span is below 1e-4 or above 0.99 and compares the written derivative with the float of the host slope. HandlesOf sets mLong, sets mSteep, and tracks the largest short-handle height.

The cause is plain duplication. The selection of sides is the real contract: the file's keys match the host's one for one, only cubic segments count, and only fixed sides count. That contract is written twice. These helpers decide what a test expects, so if the two selections drift apart the tests would agree with each other over different handles and no one would notice.

I will pull the loop into a template, ForEachFixedCubicSide, that calls a visitor with (j, in, side, span). WeightsSaid still needs j and in to pick KeyGetLeftDerivative(j + 1) or KeyGetRightDerivative(j). HandlesOf ignores those two and uses only the side and span. I could instead return a vector of records, but the visitor is lighter and keeps each caller's logic inline in a lambda. A std::function parameter would add type erasure for no benefit. I take the visitor by const reference, and that is fine because the lambdas capture by reference and change state through those captures, not through their own members.

The edge cases stay as they are. A file with fewer than two keys runs no iterations. The key index k is still unsigned and still computed as j + 1 or j. In WeightsSaid, the old `continue` inside the inner loop becomes a `return` from the lambda, which has the same effect of skipping just that side. I need to check this carefully, because a slip here would quietly change the kept and changed counts. The bounds must stay exactly as written: in-range is >= 1e-4 and <= 0.99 in WeightsSaid, while HandlesOf uses strict > 0.99 and < 1e-4. The comment on WeightsSaid loses its note about the keys matching one for one, since that note now sits on the helper.

The template has to be defined above WeightsSaid, the first of its two callers, so that both WeightsSaid and HandlesOf can see it. Nothing else in this file needs to change. Other test files are being cleaned up in the same spirit, with shared sample-reading steps moving into a fixture method, but they do not depend on this helper.

No new test is needed, because this is behaviour-preserving. The existing tests that use WeightsSaid's lines and HandlesOf's flags should pass unchanged, and that is what confirms the selection of sides is the same as before. If any expected message count or handle flag shifts, the refactor has changed which sides are visited.